Under a tight memory limit, muller-basins can hang for ever rather than falling back to working on the current thread. When std::async in libc++ 14 cannot start a thread, it waits indefinitely for that thread. The program should still finish its drawing without extra threads whenever a thread cannot be started.

Today both draw_with_progress and draw_in_bands call std::async(std::launch::async, ...) and catch std::system_error to fall back to doing the work inline. With libc++ 14 that catch is never reached in the failing case. The shared state's destructor waits for the thread that never started as the exception unwinds. So I want a small helper in the header, start_thread, that wraps the job in a std::packaged_task, takes its future, and starts a detached std::thread. It returns an invalid future if the thread constructor throws std::system_error. Callers then test valid() instead of catching, and the job has not run in that case.

The catch is that this future does not block in its destructor the way std::async's does. draw_in_bands relied on that: bands outlived taken's wait. I need a scope guard there that waits on taken whenever the function leaves, including an early return or a band allocation that throws, so the buffer isn't freed under the thread. draw_with_progress probably needs the same check, that map is waited on before its captures go. A test should simulate thread-creation failure and check that the inline fallback runs once, with no hang.